While pages print, the progress line only counts packets sent and has no total, so the technician cannot tell how far along the page is. Show progress as patterns begun out of the patterns the page holds, for both the check pages and the Bi-D page.

Today RunPrint sets OnPause to report DataPacketsSent with a total of 0. Nothing else can be measured against that number, because no count of packets for a page is known ahead of time. Patterns can be counted both ways, though. Each layout has a fixed number of them. For the check pages that is the top margin, one per pattern section, and then the Bi-D page. For the Bi-D page it is one per BidValues entry. So the raster printer should keep a running count, and each Print*Pattern entry point bumps it. PrintBidPattern bumps it only once it has found its section, so a missing section is not counted.

I keep the counter cumulative and read-only, through PatternsBegun, rather than resetting it per page. The caller takes a snapshot before printing and subtracts it from each later reading, which leaves the printer's state alone. In this header that means an accessor and a Begun member starting at zero. Tests should check that one page run moves the count by exactly the layout's total, because that is the total the progress line shows.